The results writer has no good way to deal with a target database that is merely busy. A row that fails on a lock or a time-out while the server still answers is treated as a bad row and set aside for good. A lock held elsewhere can stall an attempt for as long as the lock lasts. Closing the program waits on that attempt. Failed attempts are retried without any easing off. The writer should only set aside rows the database refuses for what they contain, and say which stem was refused and why. Every other failure should keep the rows queued, with growing pauses between attempts. A close should also be able to give up after a deadline rather than hang.

Today `deliver` inserts a batch in one transaction. When an insert or the commit fails, it rolls back, calls `fail`, and then probes the connection with `SELECT 1`. If the probe answers and a failing row index is known, that row is moved to the refused table through `setAside` and the loop goes on. The probe cannot tell a row with bad content from a row that hit a lock, a statement time-out, a full disk or a missing right. In all of those cases the server still answers, so a perfectly good row gets parked for a look by hand. That is the main defect. I want the decision made from the error itself. `InsertRow` should report a kind along with the text, and only the content kind should lead to `setAside`. The classification lives with the insert code, split by driver and error code. Any other kind logs the reason, closes the target so the next attempt reconnects, and leaves every row in the queue.

The second problem is that waiting on a lock has no bound I can rely on. Right after the target opens, and before `EnsureSchema` runs, I will set a wait of `LockWaitMs`. On PostgreSQL that is `lock_timeout`; on SQLite it is `busy_timeout`. If that statement fails, I count it as a failed open, so the connection is closed and retried later instead of running without a limit. With this in place an attempt that meets someone else's lock ends within a bounded time, and its rows wait for the next attempt.

Third, closing. The destructor currently calls `stop` with a blocking queued connection and then joins the thread, so it waits out whatever attempt is running. The writer is getting a `close(deadlineMs)` that sets a closing flag, queues `stop`, and waits on the thread with a deadline. On the worker side, `deliver` returns at once if closing is set. Its batch loop also checks the flag between batches. `stop` now quits its own thread, because the writer no longer calls `quit`. If the close has already given up and marked the worker abandoned, `stop` returns without touching anything, since the program has moved on.

Fourth, retry pacing. After every attempt, `scheduleRetry(failed)` restarts the single-shot timer. After a good attempt it uses the regular `retryMs_`. After a failed one it uses `pauseMs_`, which then doubles up to `retryMs_`; a success resets it. The starting pause is `min(FirstPauseMs, retryMs)`, so a short configured interval is never exceeded. A queue file that cannot be opened counts as a failure too. So does a failed pick, a failed target open, a rejected batch and a failed delete from pending. Nothing is scheduled while closing, and nothing is scheduled if the timer is absent. I still need to check that `retry_` is created single-shot and is not also started somewhere else on a fixed interval, or both schedules would run.

`setAside` takes the stem and the reason so that the writer can emit `refused(stem, reason)` once the move to the refused table has committed. The header needs the new signature, `scheduleRetry` and `pauseMs_`. The writer needs `closing_`, `abandoned_`, `closed_` and the `refused` signal.

Tests should pin several things down. The classification of error codes per driver, content versus passing, needs coverage. A second connection holding an SQLite write lock must leave the row queued and not refused. Closing while that lock is held must return within the deadline. A row that breaks a constraint must still be set aside and emit its stem.